Some cells in real .xls files hold strings that look like numbers or error values, such as "01", "+4773597287", "123456" and "#N/A!". The text format (format 49) keeps them as text. After loading, these cells have to stay text cells with exactly the stored string. They should display as stored, and a saved copy should still hold them as strings, not as numbers or errors. If the loader or writer reinterprets them, leading zeros and plus signs are lost and values silently change type. That corrupts user data in a round trip.

The loader takes a cell's kind from the record that holds it, and a shared-string cell should become ckText with its string untouched. The risk is that some path reparses the text. That could be the cell-setting code, the display path, or the writer picking a record type from how the content reads. The samples come from four corpus files: one leading zero, one leading plus sign, one plain digit run, and one string that spells an error. Between them they cover the ways a value parser would turn a string into a number or an error. All four cells carry format 49, which is the text format, so any reinterpretation would be plainly wrong. Whether each path reparses still needs a look in the storage and writer code.

I want one table-driven test over these cases, not four separate tests, with SCOPED_TRACE naming the file. For each case it loads the file and checks three things: the cell's Kind is ckText, its Text equals the expected string, and its style Format is 49. DisplayText goes through TcxSSCellObject, so I lock the history around that call to keep the read from recording anything. Then I save to a temporary .xls under the build directory and read it back with xlrd. The saved cell must come back as kind 'T' with the same value. Reading with a separate reader catches a writer that emits NUMBER or BOOLERR records, even if our own reader would hide the mistake.

Edge cases: xlrd may not be installed, so the save half is skipped then and the load checks still run. Some corpus files name functions the library lacks, so loading should go through the existing Load helper, which presumably tolerates that. The temporary file is removed before the assertions on what was read from it, so a failing check doesn't leave it behind.